The program has no way to find the folder of the installed standard report templates. It needs one answer that works both when run from a build tree and from an installed location. It also needs an environment override, FTF_REPORTS_DIR, so users and tests can point it at any folder.

Today the report list code can look up rows by name and map ".frf" names to our ".xml" template names. Nothing in it locates the standard templates on disk, so callers probably either hard-code a path or depend on the working directory. Neither holds when the program is launched from elsewhere. I want one function that answers this. An explicit FTF_REPORTS_DIR wins when set and non-empty. Otherwise I resolve the running executable through /proc/self/exe. I try "../data/reports" (build tree) and then "../share/fentorn/reports" (installation) relative to its folder, normalized, and return the first that is a directory.

I resolve from the executable and not from the current directory because the working directory is arbitrary. /proc/self/exe is Linux-specific. When reading it fails or neither folder exists, I return an empty string rather than throw, so callers can treat "none" plainly. The header needs a declaration and a doc comment. Tests should cover the env override, that an empty env value is ignored, the empty result, and the order of preference when both folders exist.